The notes document cannot tell whether another program has changed its file since it was opened or saved, because it has no record of what the file held at those moments. The read used to open a document, which returns text as paragraphs, should report the file's stamp the same way the plain text read already does. The write's promise about the stamp should also be stated clearly, so the document can keep it current.

ReadTextFile already accepts an optional FileStamp and hands it to readWith, where it sits as a defaulted parameter after the decoder. ReadTextFileAsParagraphs has no such parameter. NotesDocument opens files through it, so an open yields no stamp. I could call stampOf on the path after the read, but that touches the file a second time. The stamp could then describe a different file from the text just read. It is better to thread the stamp through readWith. I will move it ahead of the decoder without a default, so both wrappers pass it the same way and none can drop it by accident. The public parameter keeps its nullptr default, so existing callers still compile.

Edge cases. A missing or empty path is not a failure, so readWith should clear the stamp rather than leave a stale one. A failed read leaves the stamp alone, and openDocument only adopts the stamp when the read did not fail. WriteTextFile already updates the stamp only on success, and the clearer comment states this. Saves and shut-down saves then pass m_fileStamp. Tests should pin down a few things: opening gives the stamp of the file read; a failed open keeps the old stamp; a missing file gives an empty stamp; a save refreshes the stamp.